The elevation store's bookkeeping (cell block, value count, minimum and maximum, used rectangle, grid size, and the results, modified and saved flags) is made of plain public fields. Any caller can overwrite them, so a careless assignment can leave the count, extremes or flags out of step with the cells, and nothing stops it. I want that state to be readable from outside but changed only by the store's own operations, with a narrow way to mark a document saved or its results stale. The document window must keep working exactly as it does now.

Today the document window reads and writes the store's fields directly. The undo stack's clean signal assigns Terrain_->Saved. ApplyChange and AfterStructuralEdit set ResultsValid and Saved to false by hand. The constructor assigns OnExtremesChange and the destructor sets it to nullptr. The status line reads ValueCount, Minimum.Value and Maximum.Value. SelectionFollowsGrid copies UsedRect, the row and column handlers compare against ColCount and RowCount, and the header handler selects up to them. Nothing in the store's type stops one of these sites from writing a count or an extreme that disagrees with the cells. SetCell keeps ValueCount, the extremes and the flags in step only because every writer goes through it.

The store is moving to private members with a trailing underscore, behind const accessors: Cells(), Minimum(), Maximum(), ValueCount(), ColCount(), RowCount(), UsedRect(), ResultsValid(), Saved() and the others. This window therefore has to switch every read to the call form. Cells().size() in the constructor's undo budget and in GridSelectCell's growth check is enough, because the window only measures the block. Selection, LastArea and Plans are not part of this and stay plain fields, so those assignments remain as they are.

For writes I keep only what the window really decides. The saved state is the document's business, and the clean signal needs to set it either way, so I call SetSaved. The extremes callback belongs to the window's lifetime, so it goes through SetOnExtremesChange, still cleared with nullptr in the destructor before LeaveFrame. Marking results valid is different. The test helper has to re-export SetResultsValid and SetModified through a derived type, which says they are protected and meant for a systematization. So the window should not call them. It only needs to declare results stale, and for that I call InvalidateResults. I still need to confirm that this is the public operation on the store or terrain type. A public setter for every flag would look simpler, but it would bring back the hole I am closing.

Edge cases worth keeping: in ApplyChange the order stays the same, with results invalidated and the document marked unsaved before the refresh. After that the clean signal may flip saved back when the history returns to the saved step, and it compares Plans with SavedPlans as before. RecordFor still falls back to capturing the whole grid when the rectangle reaches past ColCount() or RowCount(). CreateDocument still rebuilds LastArea only when ResultsValid() holds on a loaded terrain.

Elsewhere, TCellChange capture and restore probably touched Cells directly and now need a look, because Cells() hands back a const reference. The loader moves from AcceptLoadedCells to LoadCells with a read callback, so the file reader has to follow. Every other window or algorithm that used the fields needs the same treatment, and the compiler will point to each one.

Tests should pin down that a new grid reports zero values, the sentinel extremes, invalid extremes, automatic extremes on and all flags off through the accessors. They should also check that UsedRect() does not change until UpdateUsedRect is called, and that SetCell still clears saved and results, fires the callback set through the setter, and keeps ValueCount right. For the window, a quick manual pass should confirm that typing, undo back to the saved step, and the insert and delete commands still drive the status line and the close prompt correctly.